Before a transfer reports its first byte count, the progress text already reads like "Patch1.zip: 0 bytes". That looks as if a count arrived and nothing moved. Until the first count comes in, only the file name should show. If that wait runs long, the usual "waiting for the site" stall text should still appear, so a silent site never goes unexplained.

Right now `ProgressMeter::Text` always builds the name, then `ByteText(done_)`, then the total if one is known. Straight after `Start`, `done_` is still zero, so the user sees "0 bytes" although nothing has been reported yet. The stall check only runs after that prefix is built. I need a flag, `noted_`, that `Note` sets. It goes in the header next to the other state, and `Start` probably has to clear it so a reused meter begins fresh. I move the stall computation to the top. Then, before any note and while not stalled, `Text` returns `name_` alone. Once stalled, it falls through to the normal byte text with the waiting suffix. I keep that fall-through rather than adding a separate "name, waiting" form, because the stall text then matches the documented format. The header comment needs a clause on the name-alone case.

In `FtpSession`'s progress handler, I call `ShowProgress` after the meter is noted and the activity text is set. My guess is that this keeps the activity line current by the time the progress display updates, but that ordering still needs a look. The test should pin down two cases. At t0+1s after `Start`, the text is exactly "Patch1.zip". At t0+3s with no note, it reads "Patch1.zip: 0 bytes, waiting for the site (3 s)". The existing steps should still pass unchanged.